A wide title view in the navigation bar is always centred at its own size, so it can lie over the back button and a real tap there never reaches it. The bar should keep the side items uncovered. The catalogue's back-button test should then check that a person's tap at the back button works, not only a direct send of the button's action.

Today UINavigationBar::layoutSubviews gives a title view its own bounds size and centres it in the bar, whatever the side items are. In the catalogue screen, the wide segmented control sits over the back button. That is why BackButtonReportsNothing works around it: it fetches backButtonView() and calls sendActionsForControlEvents directly, which skips hit-testing. I want the bar to place the title view centred when it fits between the items. If it doesn't, I move it toward the roomier side. If even the room between them is too small, I narrow it. The layout should remember the view's own size, so a view the bar narrowed gets that size back when it leaves the bar. It should also notice when the view's owner resizes it.

With that in place, the catalogue test can use host->driver().tapBackButton(). It then checks that the pop happens and that nothing is reported, because the tap now really lands on the button. The navigation tests should pin down all three placements, centred, moved and narrowed, with frames kept clear of the back button's and right item's frames by 5 points. They should also check that a back tap restores the view's size. The controller's transition probably needs to lay out the bar at once so the new item is placed before any tap.